In the out-patient index, a search that finds nobody currently empties the patient list. A clerk who mistypes a name loses the rows of the previous search and has to search again. The earlier rows should stay listed but disabled, with the "No Patients Found." message still shown, and "&Select" should still pick the current row. Separately, "&Search" and "&Select" both answer to Alt+S. Once both are enabled, Alt+S only moves the focus instead of searching, although the note under the list tells clerks to press Alt S to search. While searching is possible, Alt+S should search.

Right now, when the master patient search returns an empty recordset, `Search()` resets the grid to two rows, clears it and sets the row to 0. It then disables the grid and shows "No Patients Found." as an Information message titled "Message". The old test `searchWithoutResultClearsTheList` pins that wipe: after a REYES search it searches ZAMORA and expects cell (1, 4) to be empty. It then clicks "&Select" and gets "Sorry There Are No Names On The List...". The company-result window is moving to the same keep-the-list behaviour, and the search-result window is moving to it in the modes that say so, so this form should match.

The fix in `Search()` is small. I drop the resize, clear and row reset and keep only the disable and the message. The previous rows and the current row stay as they were, and `Pick()` works off the current row as before. I considered keeping the wipe and only restoring the old rows on demand. That adds state for no gain, because the grid already holds exactly what we want to keep.

The Alt+S problem comes from Qt mnemonics. Two enabled buttons with the same mnemonic don't activate; Qt cycles the focus between them. Renaming one label would break the clerk's instructions, so I keep both labels. "&Select" gets its shortcut only while "&Search" is disabled, and loses it while "&Search" is enabled. I'll derive the sequence with `QKeySequence::mnemonic` from Select's text rather than hard-coding it. An event filter on `Command1[0]` watching `QEvent::EnabledChange` re-applies this, so every code path that enables or disables "&Search" is covered without touching each one. I also call it once in the constructor. One thing still needs a look: if anything later calls `setText` on "&Select", Qt probably restores the mnemonic and undoes this.

For tests, the old `altKeysPressTheButtons` typed SANTOS and pressed Alt+S once, while only "&Search" was enabled, so it never hit the clash. I'll make it type SA, press Alt+S and wait for four rows. It then checks that "&Select" is enabled, types NTOS so "&Search" is enabled again, and presses Alt+S. That must produce three rows and leave "&Search" disabled afterwards, which shows the key searched rather than just moving the focus.

The no-result test splits in two. `searchWithoutResultKeepsTheList` runs modally with FormType "New Registration" and ReturnColumn 3. It searches SANTOS (three rows), sets row 2, then searches ZAMORA. It checks the message text, icon and title, that the grid is disabled but still has three rows with 00024003 and 00024001 in column 4, and that "&Select" is enabled. Clicking it must hand 00024001 to frmRegistration's `txtHospNum`. This pins that the kept current row, not row 1, is what gets picked.

`searchWithoutResultOnAFreshList` keeps the empty-list edge case. When nothing was listed before, a failed search still disables the grid, and "&Select" still reports there are no names, with the "Input Check" title. Both new slots need declaring in the private slots block in place of the old one.